When events are exported as TSV, source-file attributes that cannot go into the comment lines are dropped without a word. These are arrays other than polygons, compounds, empty values, and attributes the reader could not keep. The export should name each one it leaves out, with the reason, so users know the table's metadata is incomplete.

Today the TSV export writes the comment lines from Metadata::allEntries and says nothing about the rest of the source's root attributes. Some attributes are in storedAttributes but have no text form. Others were never kept at all, such as references and variable-length sequences, and those vanish silently. The reader's holdsItsValue only answers yes or no, so there is no reason to pass on. I plan to keep a list of unkept attributes with a short reason each in Metadata, with whyNotKept building the text. The TSV writer header then declares a function that lists what the comment lines omit. For each stored attribute not in allEntries, it says whether the value is empty, an array with its shape, or a compound, opaque, bit-field or plain value, and it adds every unkept reason.

Working out the type class means decoding the stored type, so that part takes the HDF5 lock. The lock is held only around the decode, the class query and the close, not over the whole loop. exportDatasetTsv adds the lines to report.metadataNotices after settle succeeds. copyMetadata should also report unkept attributes as notices. A test should check the naming for an empty value, a 2 x 3 array and a compound, that a variable-length attribute carries its reason, and that entries present in allEntries produce no line.